The About window's code carries comments that mostly restate what the next lines already say: the accessibility names, the Tab order, the text wrapping, and the constructor, show and unload in the header. This makes it slower to read and easy to let drift out of date. Trim these comments to the few points that are not obvious from the code. The window's behaviour must stay exactly as it is.

Right now applyLayout opens several blocks with long explanations. One says the two long texts, Label1 and Label3, keep their design height, wrap within their width and get grown downwards by a binding. Another says the links get names for screen readers, right above calls that obviously set accessible names and descriptions. A third says Escape closes the dialog like OK and the addresses follow OK in the Tab order. Near the constants, one comment says the addresses live only in the label captions, and another says the mail address fits whole in its label at Arial 9.75 pt. That second claim quietly breaks if kMailAddress or linkFont changes, so I'd rather drop it than keep it up to date. What actually matters is that the click handlers read the address back from the caption, so I keep that.

I'm keeping one short line per block for what the code can't say: that a binding does the growing, that Cancel gives the Escape behaviour, and that the captions are what the clicks read. The screen-reader comment goes completely, since the setAccessibleName calls speak for themselves. In the header I shorten the class summary and turn the show and unload comments into brief trailing notes. The constructor's note about the top-left corner goes, because the class summary already says the main window is where the About window opens. No statements change, so existing tests should still pass and there is nothing new to pin down.